A player's machine in a lockstep game can only look through the game's focus vessel. That focus is shared game state: the modules move it, and the scenario text that gets hashed includes it. A windowed client needs to show and fly its own slot's fighter, and keep following it when it respawns. Simply moving the host's focus to that fighter would change what the steps run against and what the state hash sees, so machines would fall out of step. We want a per-machine view that leaves the game's shared state alone, and a way to switch back to the game's focus.

Today `LockstepGame` never touches `host.view.focus` itself. `RunStep` and `StateHash` use whatever focus the host holds. `StateHash` feeds `scenario::ScenarioText(host, ...)` into `ContentHash`, so the focus is part of what every machine must agree on. A window that set the focus to its own fighter would change that text and the steps' outcome on that one machine.

My plan is to keep two foci. The game's focus is set aside in a member while the machine looks through its own fighter. A small RAII guard puts the game's focus into the host when `RunStep` and `StateHash` begin. When they end, it records whatever focus the step left as the new game focus, then restores this machine's view. That view is the slot's fighter from `slots.Fighter` if `FindLive` finds it; otherwise the game's focus stays. I write the fields directly rather than calling the host's focus functions, because modules must not be told about a view only one machine has.

The camera needs care. The guard remembers the machine's focus and camera target from before. If the slot's fighter handle changed, because of a respawn or the first look, and the new one lives, the camera follows it. Otherwise the old camera target is put back if it still lives.

`LookFrom(slot)` ignores slots at or beyond `Count()`. It clamps anything below -1 to -1, which means "the game's focus again". It saves the host focus only when switching from the game's view, and restores it when switching between slots. It then runs an empty guard so the new view applies at once.

Tests should pin down that the state hash is the same with and without `LookFrom`. After a step the host should show the own fighter, and after a respawn the camera should follow the new one. `LookFrom(-1)` should bring back the game's focus.